At high feedback the delay's tail can run for hours. At high sample rates such a tail has more samples than a host's 32-bit tail count can hold, so the value it receives is meaningless. Any tail too long for the host to count should be reported as infinite, which keeps the plugin processing.

Today getTailLengthSeconds returns whatever VelaTail::seconds computes from the parameters and the last tempo. Each finite value goes out as it is. With feedback at 98 %, an 8-beat synced time at 60 bpm and a feedback-type modulation line, the tail is finite but longer than two hours. A host that turns seconds into a 32-bit sample count overflows at 384 kHz. The processor has no record of the rate it was prepared with, so I store it in an atomic double next to lastTempo, since any thread may ask for the tail. I default it to 44100 and set it in prepareToPlay. I then compare seconds times rate against the int32 maximum and return infinity when the count would not fit. I clamp in the processor rather than in VelaTail because the limit belongs to the host, not to the delay's math.

The test needs to show both sides. At the default rate the same settings give a finite tail above two hours. After preparing at 384000 the same settings give infinity. Settings already infinite, such as 99 % feedback, should still report infinity.